The grid's right-click menu runs the year-ticking items straight into "toggle" and "Copy selected rows" with no divider, while the earlier groups do have dividers. That makes the last group look like part of the year group. Each group of related actions should be set off by a separator. Separately, the date picker's "Open Calendar" action should use sentence case, like the other action labels.

Right now createActions builds the grid actions through gridAction. It then takes toggleRows and copyRows off ListView2, inserts one separator before tickSelected and one before tickYear, and appends toggleRows and copyRows again. The comment says this is done to fix the menu order. The result is that the year group and the toggle/copy group share no divider. The detach and re-append also looks redundant: toggleRows and copyRows are the last two actions created, so if gridAction adds each action to ListView2 as it goes, which it probably does and I need to confirm, they already sit at the end in the right order. I am not adding a third hand-written separator. Instead I will drop the remove/re-add dance and loop over the first action of each group (tickSelected, tickYear, toggleRows), inserting a fresh separator before each one. Future groups then need only one more entry in that list. Each separator gets its own QAction, because a QWidget holds an action only once, and adding it again just moves it.

A test should read ListView2->actions() and check the exact sequence: the items before tickSelected, then a separator, the tick-selected group, a separator, the year group, a separator, then toggleRows and copyRows. It should also check that no separator comes first or last. While I'm here I'll change the "Open Calendar" text to "Open calendar" to match the sentence-case labels such as "Copy selected rows". Any test or translation keyed on the old string needs a look.